The opacity render tests and the opacity replay tests each carry their own private copy of the same colour-comparison helper. It checks that the red, green and blue channels of two ColorRef values agree within a small tolerance and reports both values in hex on failure. The two copies can drift apart, and each new pixel test that needs a tolerant colour check would have to paste the helper again. The check should live in one place the test suites share, so the tolerance and the failure message stay consistent wherever colours are compared.

Right now this test file defines a file-local `near(ColorRef got, ColorRef want, int tolerance = 2)` that returns a `::testing::AssertionResult`. It takes the per-channel difference using `redOf`, `greenOf` and `blueOf`. If any absolute difference is greater than the tolerance, it fails with a message printing both colours in hex. The file includes `<cstdlib>` only for `std::abs` in that helper. The opacity replay test file has a byte-for-byte identical copy, including the default tolerance of 2. That duplication is the whole problem. Nothing is wrong with the logic, but two copies of an assertion helper is one too many. Blending tests are exactly where more tolerant checks will keep being needed.

I want one shared helper in the test support area, next to the existing `support/pdf_builder.h`, in a header such as `support/colour_match.h`. It will expose a function in the `qm::test` namespace. I'll name it `nearColour` rather than keep `near`. A bare `near` is a very generic name to put in a shared header: it reads poorly at call sites outside this file and is more likely to collide with something else. `nearColour` says what it compares.

I could make the shared version a gtest predicate macro or a custom matcher. But every call site already has the shape `EXPECT_TRUE(helper(got, want))` or `ASSERT_TRUE(...) << x`. Returning `AssertionResult` keeps that shape, and the streamed extras such as the loop index still get appended to the failure message. So I'll keep the signature and semantics exactly: the same three channels, the same strict "greater than tolerance" failure, the same default of 2, the same hex message. The tests then don't change what they accept.

In this file the tests already sit inside `namespace qm::test`, so unqualified `nearColour` resolves without a using-declaration. The replay test file is in `qm` inside an anonymous namespace, so it needs `using test::nearColour;`. Both files drop `<cstdlib>` because nothing else in them seems to use `std::abs`. I should still grep each file for other uses before removing the include. The new header must include `<cstdlib>` and `<gtest/gtest.h>` itself, plus whatever header declares `ColorRef` and the channel accessors. It must be self-contained so include order doesn't matter. It also has to be reachable on the include path, probably through the same test support directory the builder header uses. If the tests build from a source list, the header may need adding there too.

The call sites to update here are the pixel checks in the half-fill test, including the double half fill expecting (63, 0, 191). There is the loop over x from 120 to 159 on rows 79 and 41 that uses `ASSERT_TRUE ... << x`, and the thin 0.2-high rectangle check at (50, 50). Exact-match checks like `EXPECT_EQ(b.pixel(100, 80), kRed)` stay as they are, since those pixels must be untouched. Deleting the helper leaves an extra blank line between `overRed` and the `kBlueOverRed` constant, which is harmless.

For verification, these tests are themselves the check. After the move, the opacity and opacity-replay suites should pass unchanged, because the comparison logic is identical. A small direct test of the helper would also be useful. It should show that a difference of exactly the tolerance passes and one more fails, on each channel separately, and that the failure message names both colours. That pins the boundary so a later edit to the shared helper can't quietly loosen every pixel test at once.